The command-line tests for user text have grown overlapping cases that make the suite slower and harder to maintain. The stdin ruby check for a UTF-8 sentence sits in its own test beside a table-driven stdin test. Two more tests spend their time rebuilding the sample dictionary to check UTF-8 samples against Shift_JIS and UTF-8 backup handling, which probably duplicates coverage held elsewhere. I want that stdin case kept as one more row of the existing stdin table and the redundant UTF-8 tests dropped, with no loss of checked behaviour.

Today StandardInputGivesItsResultOnStandardOutput creates a ProgramFolder and runs a table of cases through RunWithInput. One is the html command with UTF-8 and Shift_JIS input, one is kana to katakana. None of them needs a dictionary. Separately, Utf8SampleGivesTheRubyOfTheShiftJisSample builds Qv_Body from Sample("Qv_Body.pre") and rubies sample.txt in both encodings. It compares the outputs after converting the UTF-8 result back with common::Utf8ToCp932. At its end it also feeds "今日は雨です。\n" to "ruby -" and expects "{今日/きょう}は{雨/あめ}です。\n" on standard output.

That trailing stdin check is the part I want to keep, and it belongs in the stdin test's table. The row needs only the command, the input and the expected output, the same shape as the kana row. One thing changes because of it: ruby needs a dictionary, so the test has to build Qv_Body from the sample source before the loops run. I'll assert that the build exits 0, as the old test did. Otherwise a missing dictionary would show up as a puzzling ruby failure rather than a clear setup failure. Building it once at the top costs one dictionary build for the whole test. It shouldn't disturb the html and kana rows, although I should confirm the earlier loop over kConversions doesn't behave differently when Qv_Body is present.

With the stdin check moved, the rest of Utf8SampleGivesTheRubyOfTheShiftJisSample is a whole-sample comparison across encodings. That is the expensive part. It probably overlaps the golden-based conversion tests and DictionarySourcesMayBeUtf8, which already rubies a UTF-8 text and checks the .srb bytes. I still need to look at whether anything else pins down that a UTF-8 file and its Shift_JIS twin give equal ruby. If nothing does, a small golden-pair check should survive somewhere rather than vanish quietly.

Utf8RubyFileBecomesTheBackupOnlyWhenItDiffers checks three things. Rerunning with the same result leaves no t.~srb. A hand-corrected t.srb is replaced by the new ruby. The corrected text is kept in t.~srb exactly as it was. The backup rule is meant to be independent of encoding, so a general ruby-backup test probably covers it already. I need to confirm that such a test exists before dropping this one, because the "only when it differs" edge case is easy to regress.

Other suites are being trimmed in the same pass. The level and grade golden-byte checks across encodings are going, and so are the grade-code round trips. The learn tests gain okurigana and system-dictionary cases. So this file is not alone. I'll keep its remaining UTF-8 tests untouched: DictionarySourcesMayBeUtf8 and the stdin-limit test below it.

What the edited test must pin down is unchanged for the old rows. For the new row it checks three things: "ruby -" on a UTF-8 sentence exits 0, it writes the ruby to standard output in UTF-8, and it keeps the trailing "\n" line end instead of switching to CRLF. That last point matters because the test's own comment promises results in the input's encoding and line ends, and this row is the only ruby case that exercises it.